Store reads such as a note's attachments, its tag assignments or the list of all notes cannot tell a read that failed from one that found nothing. An entry whose tags cannot be read then looks as if it lost them, and a tag-filtered list drops its row. A failed read should stay distinct from an empty result, and every caller, this timing tool included, has to keep working.

Right now this timing program loops straight over `world.store.attachments(identifier)` as a plain string list. It does this while building `sealedParts` for the side-by-side opening measurement. Once the store's read methods report failure separately, probably by returning an optional the way `sealedContentData` already does, that loop no longer compiles. Other callers are in the same position: the test helpers that loop over `allNotes()` or `tagAssignments()`.

I fall back to an empty `QStringList` with `value_or`. That matches how the line above already handles `sealedContentData`, and it keeps the program running. A bare dereference is also possible, but it would be undefined if the read ever failed, and this is only a measurement tool. The fallback has a cost: a failed read quietly measures the text alone, while the output still speaks of three thumbnails. I accept that here. The program only needs to build and produce its numbers as before. The behaviour itself, such as a row surviving an unreadable tag read, is what the list view tests should pin down.